Playing back a metafile with a wide pen can take as long as the line data demands. A polyline with a huge number of points, or a very thick pen across a large area, keeps the player busy building the line's shape, and none of that work counts against the playback's work budget. A hostile or broken file can therefore stall rendering. The wide-line shape should count the work it does against that budget. Once the budget runs out it should stop and keep what it has covered so far. Callers that pass no budget should see no change.

Today `WideLineShape` walks the points. For each one it lays a tip with `AddTip`, then the band to the next point with `AddBand`, until the coverage is full or the points run out, and then returns `coverage.Finish()`. `AddTip` visits every row between `RowFrom(centre.Y - reach)` and `RowFrom(centre.Y + reach)`. `AddBand` visits every row the band's four corners span. Nothing in this file is charged for any of it. The drawing code is moving from a nanosecond budget estimated from bounding boxes to a work meter that is charged for work actually done. The wide-pen path there now charges only a per-point cost before it calls in here. So the real cost, which grows with the points times the rows each piece covers, goes uncounted.

I will give `WideLineShape` an optional meter that defaults to null, so existing callers build exactly the same shape. I will pass it to `AddTip` and `AddBand`, which will return false once the meter is spent. Each piece works out its row range first. It then charges a fixed set-up cost plus a per-row cost for that range, and covers the rows only if the charge succeeds. Charging before the work means a spent meter stops the next piece before it does anything, and the cost is known exactly from `first` and `end`. The alternative is to charge inside the row loop. That adds a call per row and still gives no bound before the loop starts. Estimating from a bounding box, as the old budget did, misprices both thin diagonals and wide pens. The units have to match the rest of the meter's costs, which seem to be roughly nanoseconds of a current core.

`Finish()` also has a real cost. It turns the covered rows into a region and reads each row back a 64-pixel word at a time. I will give `Coverage` a way to report that cost: the number of rows it holds (`whole_.size()`, probably one entry per row) times a per-row cost plus a per-word cost over `words_`. I will charge this even after a piece has been refused. The caller gets whatever was covered, and the meter should reflect the work of producing it. The result of that last charge does not change what is returned.

The edge cases are these. An inverted or empty row range must not charge a negative count, so the row count is clamped at zero. A zero-length band returns true without charging, because it does no work, and must not be read as the meter being spent. Points that are not finite, are not near the area, or clip away cost nothing here. The caller's per-point charge covers them. When a tip or band fails, the loop breaks right away rather than trying the following pieces. The existing `coverage.Full()` early stop stays. A null meter presumably makes `gfx::AddWork` accept everything, which I should confirm.

The header needs the work meter's include and the extra defaulted parameter, and its comment should explain that a spent meter leaves a partial shape. The playback device's wide-pen stroke passes its own meter after charging per point.

Tests should check several things. With no meter, the shape is unchanged. With a meter too small for the whole line, the shape is a strict subset of the full one, made of the leading pieces only. A meter that is already spent still produces an empty or near-empty region without crashing. The charged total grows with the pen height and with the number of points, and includes the finish cost.